The clip analyzer currently measures whatever frames the decoder gives it. It takes no account of frames the decoder flagged as damaged, or of frames that dropped out of the stream. A corrupt or gappy recording can therefore produce statistics that look clean and have frame numbers that are silently off.

By default, a damaged frame or a gap should stop the run with a message that names the frame or frames involved and mentions --accept-damaged. When --accept-damaged is set, damaged frames should be measured but marked as such, and every frame should still carry a trustworthy number. The report should also say which stream in the container was measured.

Right now, ClipRun::decode() takes the next SourceFrame and checks it only for a change of format from the first frame, such as bit depth, chroma layout, range, transfer or matrix. The only frame number it uses is the running count facts_.framesMeasured. Nothing tells the caller which frame in the stream a measurement belongs to, or whether the decoder concealed errors to produce it. The cause sits in the source: it passes frames along without recording the decoder's error flags or the packets that yielded no frame.

I want the source to attach three things to each frame. The first is the damage text. The second is a lostBefore reason, set when a packet sent earlier gave no frame. The third is a presentation number, computed from times when the stream has a constant rate. ClipRun keeps lastFrameNumber_ and uses the presentation number only when it moves forward. A repeated or reordered time just takes the next number in order, so numbers never go backwards.

Without acceptDamaged, each failure has its own wording, and each message names the setting, spelled as a flag or as a setting depending on options_.spelling. A lost packet produces "cannot decode frame N". A skip in the numbering becomes a missing range, with separate wording for a single frame and for several. A flagged frame is reported as damaged. With acceptDamaged, the frame is handed out and lastFrameDamage() reports the damage.

One edge case is a loss where no time shows the frame's position. That should produce a single warning, tracked by lossUnplaced_, rather than a silent renumbering. rewind() must reset the frame number and the damage state. ClipFacts gains streamIndex, copied from SourceFacts. Tests should cover a clip with a gap, a clip with a damaged frame, and the same clips with acceptDamaged, and check the exact frame numbers in each case.